Platform-specific system calls are scattered across the code base. Each of them sits behind its own Linux or glibc preprocessor guard and carries its own includes. This covers early writeback of saved files, heap tuning in the window and export programs, and large-page mappings for big buffers. The scattering makes the code harder to read and to port, for example to Windows. The callers should stay plain, portable code with the same behaviour on Linux. Systems that lack a given facility should simply go without it.

Right now the file that holds EarlyWriteback::writeData includes fcntl.h under Q_OS_LINUX. After each write it adds the byte count to pending_. Once pending_ reaches kStep (half a megabyte, 1 << 19) and the flush succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over started_ and pending_, then moves started_ forward. Both counters, and the whole block, exist only on Linux. The same kind of guarded code appears elsewhere: mallopt in the main functions and mmap/madvise in LargeBlock. I want one place that holds these system hints, with a call that does nothing where the system offers no such hint. Then EarlyWriteback can count bytes on every platform and call startWriteback(handle, offset, length) without any guard. I prefer this over keeping the #if blocks in each caller, because otherwise every new port would need the guards repeated, and the intent would stay buried in platform noise.

On Linux nothing should change. The step, the flush-first order and the offsets all stay as they are. Elsewhere the counters now advance and file_.flush() runs every half megabyte. That adds one flush per step, which is cheap but new. I should check that file_.handle() is valid on every platform, or that startWriteback tolerates -1. I also need to update the comment so it says Linux is the place where the hint actually does something. A test should confirm that the saved file matches byte for byte across a write larger than several steps, on every platform.